The meter control still reaches its parent window, its font and its paint routine through name-based message sends and function lookups. It also repeats, by hand, the placement arithmetic, style building and create-or-defer logic that the other controls share. That makes it slower, easy to break silently when a member is renamed, and liable to drift from its siblings. I want the meter moved onto typed member access and the shared control paths, like the tree view, say and radio classes. A meter must still land on the same pixels, with the same style, colours and painting as now.

Today TMeter::New does everything itself. It turns row and column into pixels, using 14 and 8 per cell unless the pixel flag is set. It sets the bottom to top plus height and the right to left plus width, with no minus one. It builds WS_CHILD | WS_VISIBLE, adding WS_CLIPSIBLINGS and WS_TABSTOP in design mode. Then it either creates the window at once, calls Default and sends AddControl to the parent, or sends DefControl when the parent has no window yet, and finally calls CheckDots in design mode. Its default colours come from sendIfObject(wnd, "nClrText") and "nClrPane". ReDefine does the same colour lookup. Paint goes through call("METERPAINT") and sends "hFont" to the font object.

Nothing here is wrong in behaviour. The problem is that every one of these steps is late-bound by name or duplicated. Other controls are already moving to typed casts like as<TWindow> and as<TFont>, direct fn:: calls, and a shared placement and creation path on the control base. The meter should follow the same pattern so that a fix to creation or placement lands everywhere at once.

I'll replace the hand-rolled geometry with the shared place helper and the hand-built style with styleWith. I'll replace the create-or-defer block with createControl(wnd, design). The part that was meter-specific, calling Default right after the window exists, becomes a windowMade override, so the shared path can call it at the right moment. The meter's bottom and right have always been exclusive, unlike the tree view and say, which subtract one. So the kind has to say .inclusive = false, or every meter would shrink by a pixel. I also need to confirm a few things about the shared helpers. The cell width for the meter has to come out as 8, since its kind sets only cellHeight. styleWith has to add WS_CLIPSIBLINGS in design mode. createControl has to still call CheckDots for design. If any of these differ, I set it explicitly.

For colours and fonts I cast the window and font instead of sending to them. One edge case changes. If wnd is an object that is not a TWindow, the old code still sent nClrText to it, but now the default becomes nil. That is probably fine, since a meter's parent is a window, but it is worth noting. A nil or non-object parent gives nil either way. In Paint, a missing or non-TFont oFont still yields a handle of 0, as the old isObject check did for nil. ReDefine gets the same typed parent lookup, while its creation path stays as it is.

Nothing else in this file should need to change. The shared helpers and the field that tells the kind whether bounds are inclusive have to exist on the control base. Judging by the tree view and say code, they are being added there at the same time.

A test should pin down the exact geometry: character mode at row and column times 14 and 8, pixel mode as given, and the exclusive bottom and right with the 300 by 20 defaults. It should check the style with and without design, including the tab stop and clip-siblings bits. Colours should default from a TWindow parent's text and pane colours and should be overridden by explicit arguments. Default should run only once the window actually exists, both for an immediately created meter and for one deferred to the dialog. Paint should pass the font's handle when there is a font and 0 when there is not.